Today the upload over the WebSocket sends pieces as fast as the acknowledgement window allows. If the connection writes slowly, many megabytes of bundle can sit unsent in memory. When nothing is sent, the loop sleeps blindly. The upload should stop queuing once a bounded amount is unsent. Its pauses should end as soon as the connection makes progress, so memory stays bounded and the upload still moves quickly.

Right now `run_upload_socket` keeps sending pieces while `s.sent - s.acked` is under `kSocketWindowBytes`. Nothing tells it how much of that is still queued in the client's command channel and not yet written. When it sends nothing on a turn, it calls `sleep_for(settings.idle_sleep)`, which cannot wake early. The client needs to report the bytes queued but not yet written or dropped. It also needs a wait that returns once the worker writes or drops a message or hands over an event. I'll add `unsent_bytes()` and `wait_for_progress()` on `WebSocketClient`, backed by the channel's held-byte count and a counter with a condition variable that the worker advances. The upload loop then also requires unsent bytes below `kSocketQueuedBytes`, and `channel.wait` replaces the sleep. Waiting on real progress beats polling a shorter sleep: it wakes exactly when there is something to do.

The socket test sends three 100000-byte binary messages to the echo endpoint. It checks `unsent_bytes()` does not exceed their total right after the sends, collects all three echoes using `wait_for_progress` with a 10-second limit, and requires the whole loop to finish in under 10 seconds. So every wait must end early on progress. Afterwards unsent bytes must be exactly 0.